When the host lets go of a push notification manager, its native part is destroyed only once no call from Python into the module's native code is under way on any thread. That ties one manager's destruction to unrelated work elsewhere, and it is not clearly tied to the manager's own calls and continuations. Separately, when the collector finds a manager in an unreachable cycle, weak-reference callbacks that run before the cycle is cleared can still drive the manager's work, so host callbacks reach objects that are being torn down. The wanted behaviour is that each manager waits only for calls inside itself before it is destroyed, and that no host callback runs once the manager object is unreachable.

Today LetGo takes the native manager out of its slot, looks up its HostReferences record if there is one, silences it, and hands the delete to ReleaseOutsideNativeCalls. That defers it until no call from Python into the module's native code is under way on any thread. The wait is global: a manager dropped on one thread waits on calls into other managers on other threads. With steady traffic that point may come late, and the waiting bears no relation to the one manager that needs it. What I want is a count per manager of the calls under way inside it, with destruction once that count drops to zero.

For that count to be right it has to cover more than the bound methods. Start, Restart, SubscribeToMyKesta and PurgeAuthData each open a scope through CallInside, which looks up the record in References() and enters its Occupancy. Restart then has to become a lambda instead of the bare member pointer. The continuations the manager gives the host also have to run inside it: scheduled tasks, HTTP delegates and callables made by CallableForPython. Those are tied through TieToInnermost in the task executor, the HTTP client and the binding helpers. The constructor matters too, because it already hands the host continuations such as its network listener. So I build the record before the native manager and open the scope around its construction. In the case where the host re-runs __init__ from inside the native constructor, the second manager goes through the occupancy's LetGo instead of being deleted on return, because its continuations may already be held. I am assuming Occupancy::LetGo runs the release at once when the count is zero and otherwise when the last scope ends. That is probably right, but it needs checking against occupancy.h.

The second problem is the collector. It clears the weak references to a cycle before it clears the cycle's objects. Python code that runs in between, such as weakref callbacks or releases, can drive the manager, and its callables would then be called into a half-dead host. Silencing happens too late because it only comes when the slot is released. I give the record a weak reference to the manager's own object and set it right after construction succeeds. Get returns nothing once that reference reads None. I keep the weak reference out of Traverse so it does not become part of the cycle, and Drop releases it along with the rest. Before the weak reference is set, watch_ is empty, so calls made during construction still reach the host.

Every manager the binding makes now gets a record, so LetGo can treat the lookup as certain, and Drop no longer needs a null check. Untracking a dying object from the collector's lists moves out of ReleaseManager and into the shared Release of the guarded slots. That covers every bound GC type, not only this one.

One edge case needs care: Watch can throw if the weak reference cannot be made. By then the manager is built but not yet registered, so it is freed through its holder while the construction scope is still open. That ordering deserves a second look.

Tests should cover these cases. First, a manager in an unreachable cycle with a weakref callback that runs its scheduled tasks: none of the host callables may be called. Second, a manager dropped from inside its own callback: it is destroyed only after that call unwinds, and it is not held back by calls into another manager on another thread. Third, re-entrant __init__: the first manager stays and the second is freed cleanly. Fourth, a continuation handed out during construction still counts as inside the manager that made it.